Several settings dialogs (buttons, styles, reader colours, advanced parameters) each build their own OK/Cancel button row the same way. They all create the standard pair and wire it to accept and reject by hand. That duplication invites drift if one dialog is changed and others aren't. I want these dialogs to share one OK/Cancel row so they stay consistent and behave identically.

In CButtonsDialog's constructor I currently create a QDialogButtonBox with Ok | Cancel, parented to the dialog. I connect accepted to QDialog::accept and rejected to QDialog::reject, then add it as the last widget in the vertical layout. CStylesDialog, CReaderColorsDialog and CAdvancedParametersDialog repeat those same three statements word for word. I'm moving that into a small shared helper, OkCancelButtons(QDialog*), in gui/common. It returns the wired box, and each dialog just adds it to its layout. I prefer this to a common dialog base class. The dialogs differ in layout and in what their accept() overrides do, and a free function changes nothing about their inheritance.

Each dialog then includes the new header instead of QDialogButtonBox, which the helper's source takes over. Behaviour has to stay the same. The box must stay parented to the dialog, keep its last place in the layout, and reach accept through a virtual call, so overrides like CReaderColorsDialog::accept still run. A test should check that Ok commits settings and Cancel leaves them alone in each dialog.